A sheet's instances are loaded without regard to the memory limit that applies to evaluations, so a sheet with very large instances can use unbounded memory before any answer is graded. The sheet reader should count instance values against the same limit an evaluation's values do and refuse the sheet, at the line of the instance that crosses it, with a clear message.

Today readSheet takes only the text and the path, and the check command calls validateSheet with limitsOf(command) only after the sheet has been read, so instance tables are loaded with no bound. I want readSheet to take the Limits too, keep a running count of values across instances as each one loads, and fail at the instance that pushes the total past limits.values. The message should name that instance, the total so far and the limit, with the per-value cost in bytes. Refusing only after loading is fine, since the point is to bound what the later evaluations may hold. Because instances may be huge, content() should return a span over the sheet's lines instead of copying them, joined() should reserve its size up front, and reading the file should avoid the extra copy an ostringstream makes.

The test should use two instances, a visible one with 4 values and a hidden one with 2, 6 in total. With values = 6 both must load. With 5 the sheet must be refused at line 6, where "b" starts, with the message "s:6: the instances up to \"b\" hold 6 values, more than the memory limit allows (5, 16 bytes a value)". That checks that the comparison is strictly greater-than and that the count is cumulative.